Two test files each carry their own copy of the code that finds the Alt-key letter in a label, skipping "&&" as a literal ampersand. One copy gives lower case and the other upper case. There should be a single shared rule so that the window checks and the menu-table checks cannot drift apart.

Today this window-checking test has a local Mnemonic(const QString&) helper. It scans for an '&' that is not doubled and returns the following character in lower case, or a null QChar. CheckWindow uses it on button texts and group-box titles, then puts the key into the mnemonics map to catch clashes. The menu-table test has an almost identical loop that upper-cases the result instead. I plan to move the scan into a shared test-support header, tests/support/Mnemonic.h, as MnemonicOf. Both files will call it, and the menu test keeps only its thin const char* wrapper, which maps a null pointer to an empty string.

I am not keeping each file's case separately, because that is exactly the split I want to remove. The menu test's comment promises upper case, so the shared helper probably returns upper case. In CheckWindow the keys are compared only against each other, so clash detection should still work the same way. I still need to check whether anything else in this file compares a key with a lower-case literal or prints it in an expected message. A small test of the shared helper should cover a leading "&&" being skipped, a trailing lone '&' giving null, and the case of the letter returned.